Opening a second PDF should show that file in the preview pane. Today the pane is tied for its whole life to the document object it was built with. The main window now reads a fresh document for each file and swaps it in, so the pane has to follow the new document.

TPreviewPane holds its document as a reference member, doc_, which is bound in the constructor and can never point anywhere else. The main window is moving away from one long-lived document object (doc_(*this)) toward creating one with NewDocument(). After a new file is read, the pane would go on reading fileData and pageList from the old object. A reference cannot be reseated, so I'm turning the member into a pointer. The constructor still takes a reference and stores its address, which keeps existing callers unchanged. TPageView gets the same treatment.

The new SetDocument stores the pointer and then calls DocumentOpened. That marks both sides stale and clears the cached images, so the next ShowPage reads the new file and writes the result again. Every use of doc_. becomes doc_->. ReadFile now uses sourceSize in place of fileSize, and that rename in the document type still needs a check. A test should swap documents and confirm that ShowPage renders the new file's bytes and page size.